Every writer for the frequent output syntaxes (Aristo, Lasercomb, CNC, HP-GL, Postscript, Pascal) carries its own identical Segment override. Each one only forwards to the frame's segment path on its own class, so that MoveTo, LineTo and pen lifts resolve as direct calls instead of virtual ones. That is six copies of the same boilerplate. Postscript and Pascal also each keep a private copy of the same byte-wise long double comparison. I want one shared place for both. Output and per-segment cost must stay exactly as they are, and adding a fast writer should not mean copying a method.

Today SyntaxWriter declares a virtual Segment, and its default runs the frame's SegmentWith with the base writer. Every step inside then pays a virtual call. To avoid that, each frequent writer overrides Segment with the same one-liner, d_.SegmentWith(*this, ...). Because each class is final and *this has the derived type, SegmentWith is instantiated on the concrete writer and the inner calls become direct. The cost of that is six identical overrides, and a new writer that forgets one silently falls back to the slow path.

I'll put this in a small class template, DirectSegmentWriter<W>, derived from SyntaxWriter. It inherits the constructor and overrides Segment once, casting *this to W& before calling SegmentWith. Each writer then derives from DirectSegmentWriter<ItsOwnClass> (CRTP) and pulls in the constructor with a using-declaration. A plain intermediate base would not work, because *this inside it has the base type and the calls would be virtual again. A macro would hide the override. The template keeps one virtual call per segment, not four. The static_cast is sound only if W really is the derived class. Each writer names itself, and each is final, so the compiler can devirtualize the inner calls.

I'll move the byte-compare helper, SameBits, next to the other inline text helpers in the shared header as a free inline function. Postscript and Pascal already call it unqualified, so dropping their private statics means those calls find the header's version. The helper uses memcmp on 10 bytes, so the header probably needs <cstring> included if it doesn't already have it. I'll also shorten the comment on SyntaxWriter::Segment to point at the new template.

Nothing observable should change. A test should pin the byte-for-byte output of each of these syntaxes for a drawing that mixes pen lifts, moves and lines, both before and after this change. I should also check that writers outside this set still get the base Segment. A compile-time check that each writer's Segment is the templated one would be nice but isn't necessary.